Error messages for number values in the sprite JSON input do not show the number as it was written. A fraction or exponent such as 1.0 or 2e3 is reported using a reformatted value printed with %g, so the text may differ from the source. An integer too large for 64 bits is treated as a non-integer ("wrong type") when it should be reported as out of range. Messages should quote every number exactly as it appears in the file, report any fraction or exponent as the wrong type, and report any over-large integer, however long, as out of range.

Right now the SpriteHandler gets numbers after rapidjson has already converted them. Int, Uint, Int64 and Uint64 turn the value into a magnitude and a sign and pass both to integer(), which calls set_integer(value, negative). set_integer rejects NAME and TEXTURE with wrong_type. It checks the value against a maximum of 0xFFFFFFFF for FLAGS and 0xFFFF for everything else, and builds message text with integer_text. Double handles anything with a fraction or exponent, and also any integer that does not fit in 64 bits. It formats the value with snprintf("%g") and calls wrong_type.

So the problem comes from the conversion happening before the handler sees the text. Once the number is a double, 1.0 and 1 can no longer be told apart in the message. %g can change how a value looks. An integer with twenty-five digits reaches Double, so it is reported as the wrong type even though it is just a very large integer. Without the original characters I cannot write a faithful message.

rapidjson can hand numbers over as raw text. With kParseNumbersAsStringsFlag added to kFlags in read_json, the reader calls RawNumber(str, length, copy) with the number's text, already checked against the JSON grammar. I will make RawNumber the one entry point for numbers and remove integer, Int, Uint, Int64, Uint64 and Double. I could keep the typed callbacks and only change the formatting, but that would still send big integers down the Double path. Deciding from the text is the only way to keep "not an integer" separate from "too big".

In RawNumber, after begin_value and is_member_value, I will treat any '.', 'e' or 'E' as a fraction or exponent and call wrong_type with the text as written. Otherwise I parse the digits myself. Overflow is a risk because the digit count has no limit. I will stop growing the value once it is above 0xFFFFFFFF. A uint64 holding something at or below that bound, times ten plus a digit, cannot wrap. Any value that stops growing is already above every maximum, so the range check still fails correctly. Because grammar-checked JSON numbers have at least one digit, text[0] is always there. Negative zero ("-0") should be accepted as 0, so the rejection is negative && value != 0. NAME and TEXTURE still get wrong_type, now with the raw text. The out-of-range message keeps the form "<text> is out of range 0-<max>", where text is the original number.

set_integer shrinks to just storing the value, with the range check moved to the caller. The maximum goes into a small helper, max_of, because both the check and the message use it. integer_text becomes unused and goes, and so does the cerrno include. I should check whether anything still uses snprintf, or whatever header it came from. I also need to confirm that no other part of the file relied on the typed callbacks. Values outside a member, such as numbers at the top level, go through begin_value as before and then return true.

Tests should check these cases. "1.0" for u gives a wrong-type message quoting "1.0", and "2E3" is quoted the same way. A twenty-plus digit integer reports out of range and quotes every digit. "-5" reports out of range, while "-0" is accepted as 0. 65535 is accepted for a 16-bit member and 65536 is rejected. 4294967295 is accepted for flags and 4294967296 is rejected. A number given for name or texture produces wrong_type with the original text.